The scripted test UI logs each preview or print call, but tests cannot tell which print outcome was scripted for a direct print. They also cannot tell whether the report being handed over was valid. Tests need both recorded so they can assert that only well-formed reports reach the UI and that the expected results happened.

At the moment, ScriptedUi::previewReport and ScriptedUi::printReport each build a ReportCall holding the kind of call, a shared copy of the FilledReport and a count. In printReport that count is 1 when the queue is empty or the dequeued result is Printed and 0 otherwise, and previewReport always starts it at 0. Any other result, such as a cancellation, collapses into that 0/1 count. Nothing records whether the report passes its own validation. A test that wants to flag a malformed report reaching the UI would have to re-check the report itself at every assertion site.

I plan to give ReportCall two more members: a list of print results and the outcome of r.check(). Calling check() when the call is recorded captures the report's state at the moment the UI received it. printReport fills the list with the single result p. previewReport starts with an empty list, probably to be filled as the scripted prints loop runs. ReportCall's definition needs the new fields in this order, after the count, so the aggregate initialisers still line up. Tests should pin down that a cancelled direct print stores that exact result and that a deliberately invalid report is flagged.